The player can show its picture only inside the page element. The picture should be able to fill the screen that shows the element and come back into the element. The page must hear before and after each change so its scripts can follow along.

Today connectPlayerEvents in InstanceRecord forwards the player's signals to the page callbacks: buffering, double-clicks and so on. The player is gaining full-screen entry and exit, announced by four signals: willEnterFullscreen, didEnterFullscreen, willExitFullscreen and didExitFullscreen. Without forwarding, nothing reaches the page when Escape or a double-click brings the picture back, so the page's idea of the state would drift. The same applies when its own call switches the mode. I am keeping to the existing pattern of one direct connection per signal to a same-named PageCallbacks slot, rather than a generic relay. PageCallbacks probably needs those four slots, and they still need writing and a check.

A test should drive full screen by the page's calls, by Escape and by double-clicks. It should pin down the ordered will/did events in the plugin's event log, with didDoubleClick still reported. It should also check that the picture covers the screen and then returns to the element.